Today the undo history of the command list only works if every caller remembers to wrap its change of the list in a begin/end pair (or a recorded action). A caller that forgets leaves no undoable step, and one that nests wrongly can swallow steps. The history also reaches into the whole session to read and restore the list. What is wanted is that every operator action on the list, and every clear the program makes that an undo may take back, reliably becomes one undo step. Callers should not have to remember anything for that to happen.

Right now TListHistory works off the session. Begin() increments depth_ and snapshots session_.ListState() on the outermost call. End() decrements, takes the state again, and pushes a TStep only when the list actually changed. Record() wraps an action in a TScope that does both. TStep restores through session_.RestoreList(). So whether a step exists depends on every call site in the UI and elsewhere bracketing its edits correctly. The history also depends on TSession, which is far more than it needs.

The list itself is moving into the new TProgramEditor, which owns the command list and the operations on it: add, remove, move, clear, replace, scale. The editor knows where one operator operation begins and ends, so it is the natural place to announce a step. It emits StepTaken(before, after), and the history only has to Keep it. I considered keeping Begin/End and having the editor call them. That would leave the nesting counter and the stored before_ in the history for no gain, and the history would still need to read the list state itself. Having the editor emit both states keeps the history passive. TListState becomes an alias of TProgramEditor::TListState, so StepBytes keeps its meaning.

Behaviour that must stay: the first redo after a push does nothing, because the edit has already happened. The pushed step is built with done_ starting false, so I drop the constructor flag, which nobody set. Undo and redo now go through editor_.Restore(). The "list unchanged, no step" check that End() used to make moves to the editor's side, so the editor should probably not emit StepTaken for a no-op. That still needs checking there. The simple mode's lists and Direct Control's commands must not emit steps, so that undoing after returning to extended mode brings back the list the mode switch cleared. The memory accounting and the oldest-step dropping in Keep stay as they are. In the header, memory_ moves after stack_, which is harmless.

All callers of Begin/End/Record, and the construction of TListHistory, need to move to the editor. Tests should check that one editor operation gives exactly one undoable step, and that undo and redo restore the list and its faulty flag. They should also check that a no-op gives no step, and that simple-mode and Direct Control edits leave the history untouched.